Live-followed rounds leave game processes running until the racer's connection closes, and nothing caps how many run at once, so a board full of rooms can pile up processes of tens of MB each. Also, a room round posted from a detached thread can outlive the server's shutdown and the context it uses.

Today, when the follow child's line stream ends, the read handler in ReadLine just returns on the error. The child stays unreaped until the racer's connection goes away, and it keeps occupying whatever slot it holds. Once its lines end, the round's playing is over, so I end the child right there with EndChild. The alternative, waiting on the connection, is exactly the delay at fault. Alongside this, the follow starter gets a global cap of 64, with a racer told `busy` past it. StopFollowChild then has to return the slot exactly once, so it early-returns when pid is not positive.

The detached thread that sends the room round with the assembled file references ctx after Serve may have torn things down. I count it in ctx->posts_in_hand before spawning and decrement it after SendRoomRound. Serve, once the verifiers are stopped, waits for the count to reach zero. I prefer this over joining, since the thread is deliberately detached. The increment must happen before the thread starts, or shutdown could miss it. Tests should check that the follow count returns to zero after a child's output ends, and that shutdown waits for an in-flight post.